The tunnel and crypto helpers return status codes or lengths that say whether the work succeeded. Today a caller can drop these results without any notice. A dropped result from the handshake or a write means a failed relay answer or timeout goes unseen. A dropped result from encrypt or decrypt means a 0 length, which signals failure, is treated as though data were produced. I want the compiler to warn whenever one of these results is ignored. That would also bring this header into line with the channel, file-list and file-I/O interfaces, which are getting the same treatment.

Right now the handshake, the non-blocking write and read-wait, and the encrypt-length, encrypt and decrypt functions are plain int declarations. Their comments spell out the meaning of each result: 0 for success, or -402, -403 or -4 for failure, or the relay's status number when it refuses. For encrypt and decrypt, 0 means the output buffer was too small or the data was bad. Nothing stops a caller from discarding any of these. With encrypt and decrypt that is the dangerous case, because the 0 return is the only sign of failure and the output buffer would then hold nothing usable.

I am marking each of these declarations [[nodiscard]]. I prefer that over a project-wide warning flag or a wrapper result type. It changes no signatures, it costs nothing at run time, and it matches how the channel Read/Write/Open methods, the FileList Add methods, FileHandler and the fd_bio/fd_aio calls are being marked. I am including KESTCryptoEncryptLength too, because calling it and ignoring the result is pointless and is probably a mistake. The Base64 encoder returns a std::string and ignoring it does no harm, so I am leaving it as it is.

Once the attribute is in place, every call site that ignores one of these results will start to warn. Those sites still need to be checked across the project. Each one should either handle the code or be cast to void on purpose, and that choice should be made case by case. A build with warnings treated as errors would otherwise break. A behavioural test is not really possible here. What needs pinning down is that the build stays clean with these warnings enabled, and that the existing tunnel and crypto tests still pass, which shows the changes at call sites did not alter the error handling.